The diary and photos windows both give the information page a ">" button that opens the current record's link, but each builds it separately and they behave differently. The photos window only adds the page button: no matching button on the link row of the vertical grid, and probably no disabling when the record has no link. Both windows, and any other module window with a link field, should get the same button, enabled only while there is a link.

Today TFormBdPpal's constructor creates the "BtnAccionInfo" tool button on Pagina_Etiquetada() and connects it to its own Ejecutar_Vinculo. If Grid_Vertical() has an "mVinculo" row, it turns that row into a button row and runs the link when botonPulsado reports that row. Its Info_Refrescada override enables the button only when the "LblmVinculoInfo" label's trimmed text is non-empty. TFormFotos::crearPanelInfo repeats the page button with an inline lambda and does neither of the other two things. That is why the two windows drift apart.

I'll move all of it into tFormModulo. A protected Agregar_Boton_Vinculo builds the button and wires the grid row. A public Ejecutar_Vinculo opens the link through Abrir_Vinculo. A private textoVinculo reads and trims the label, so empty or blank text opens nothing. I'll do the enabling inside Refrescar_Info itself, just before Info_Refrescada. I could keep it in an Info_Refrescada override, but then every subclass would have to remember to call it. findChild returns null in windows that never add the button, so the check costs them nothing. When there is no vertical grid, or it has no "mVinculo" row, the helper adds only the page button and returns early.

Both windows then replace their copies with a call to Agregar_Boton_Vinculo. TFormBdPpal drops its Ejecutar_Vinculo and its Info_Refrescada override, and their header declarations go too. Other code may call TFormBdPpal::Ejecutar_Vinculo; that still needs a look, though the base's public method should cover it. Tests should check three things: the button is disabled for a record with an empty or blank link and enabled otherwise, the photos window now gets the grid-row button, and pressing another row's button does not open the link.